The test helper that builds synthetic PE images always writes a 32-bit x86 machine and PE32 magic. It never lets a test set SizeOfImage, the count of data directories or the base-relocation directory. The reader will soon check these fields when it masks relocated dwords and refuses non-x86 files. Tests need to build images that exercise both the accepted and the refused cases.

Today Build() writes fixed values at lfanew + 4 (0x14C) and lfanew + 24 (0x10B). Every header byte it does not write keeps whatever pattern fills the image. That is fine for entry-point tests. It is not enough once the reader looks up the .reloc directory, which needs NumberOfRvaAndSizes, the directory entry and SizeOfImage to bound it, and once it rejects files that are not 32-bit x86. I make machine and magic members that default to the current constants, so existing images stay byte-for-byte the same. The new header fields are optionals that are written only when set. A test that leaves them unset still sees the pattern bytes, which also covers garbage or short-directory cases.

The offsets are the PE32 layout. SizeOfImage is at optional header + 56, so lfanew + 80. NumberOfRvaAndSizes is at + 92, so lfanew + 116. Directory 5 (base relocations) is at + 96 + 5·8, so lfanew + 160 and + 164. If a test sets magic to a PE32+ value, these offsets are still the PE32 ones. That is acceptable when the point is only that the file is refused. fileSize probably has to cover lfanew + 168 in any test that sets the reloc fields. Tests should pin down several cases. A relocation inside the entry window gets masked. It is ignored when the directory count is below 6 or the directory lies past SizeOfImage. A foreign machine is refused.